The menu controller's owner-draw hooks assume their sender is a menu item. The events blindly static_cast whatever object raised them. If some other object calls them, the code treats it as a TMenuItem and goes wrong quietly. The events should refuse a sender that is not a menu item by raising EInvalidCast. They should also be reachable as ordinary controller methods, so the drawing and measuring paths can be tested directly.

Separately, painting a caption always leaves the canvas brush solid, whatever style it had before. The brush style in effect before the caption is drawn should be restored, as the font style already is.

Today SetupMenuItem installs two lambdas on each hooked item. One sits on OnAdvancedDrawItem and one on OnMeasureItem, and each does a static_cast of the sender to TMenuItem before calling PaintMenuItem or MeasureMenuItem. Nothing checks the cast, so a form or any other TObject passed as the sender becomes undefined behaviour rather than an error. I want the lambdas to forward to two named controller methods, AdvancedDrawItemHandler and MeasureItemHandler. These do a CheckedCast<TMenuItem>, which raises EInvalidCast on a wrong sender. I am naming them rather than putting the checked cast inside the lambdas so that tests and any descendants can call them directly. Their declarations go next to MeasureMenuItem and PaintMenuItem in the class. I also need to confirm that those members are accessible wherever the tests can reach them.

In PaintMenuItem, the caption path saves the font style, switches the brush to bsClear for the text, and then hard-codes bsSolid afterwards. A caller that came in with bsCross or bsDiagCross loses its brush style. The fix is to capture the brush style next to savedStyle and put it back at the end. A clear brush that comes in is probably already made solid earlier by the background fills, so restoring "as entered" at the caption step is the right point. The early return above that path is untouched.

Tests should call both handlers with real items and check the painted pixels and the measured sizes, for both a separator and a normal item. They should pass a form as the sender and expect EInvalidCast, both through the handlers and through the item's installed events. Finally, they should paint a default item with several entry brush styles and assert that both the brush style and the italic font style survive.